When a commit finishes or is put back, the file set ends its records itself: it drops them, retires the user's older records, or marks them ended by calling those helpers directly. Every other step goes through one decision and one executor. So the rules for how a record ends live in two places and can drift apart. The end of a commit's record should be decided by the same decision logic and carried out by the same executor as its other steps. What ends up on disk in each case must stay the same.

Today `Part::Decide` builds an `Asked` with `ownCommit` and an optional `putBack`, and `Part::Run` hands `filecommit::Run` just the record name and entries. The steps run through that path, but the ending does not. `Commit` calls `DropRecord` then `RetireSuperseded` for each part. `PutBack` calls `DropRecord` when every folder was undone, and otherwise `MarkEnded` (with siblings and `recordFd`) followed by `LeaveToRecord`. Those are decisions about the record made outside `Decide`, so the executor never sees them.

I want the decision to know that the commit's moves are over. So `Asked` gains `over`, plus `everyFolderBack` for the put-back case, and a `Verdict::Over` that means no step, only the end. There is also a new `End::MarkEnded` beside `Finish` and `MarkDone`. `Decide` still needs a look to map the cases right. Over without put-back should probably give `Finish`, which drops the record and retires older records, as `Commit` does now. Put back in every folder should drop the record alone, and put back only partly should give `MarkEnded`. `Run` must then accept `Over` alongside `Act` and `Drop`, and carry out `MarkEnded`. That needs the siblings and the open fd, which the name-plus-entries signature can't carry. Rather than grow the parameter list, I'll pass a `RecordAt` holding name, entries, siblings and fd, with fd defaulting to -1. Only the commit that wrote the record holds it open and may mark it ended. The recursive call after `MarkDone`, `RecoverFor` and `RetireSuperseded` just pass -1.

In the file set, a `Part::End(putBack, everyFolderBack)` builds that `Asked`, decides, runs, and stores the record name `Run` returns, since an end may rename it. `Decide` takes an `Asked` instead of a bool and still forces `ownCommit`. `PutBack` builds its put-back `Asked` once before the loop and calls `End(true, undone)`. `LeaveToRecord` stays in the file set, outside the executor, and still runs only when not undone. The `Decide()` call that gathers the fresh members comes before `End`, so it still sees the record before its end. `Commit` calls `End(false, false)`. A leftover debug directory dump in the simulation test can go too.

Tests should pin down the on-disk outcome of each case. After a commit, the record is gone and the user's out-of-date records of its members are retired. After a put-back that reached every folder, the record is gone. After a partial put-back, the record is kept with its hidden files, written as a commit no longer under way, and no other program waits on it. Recovery of records it did not write, run with fd -1, must behave as before.